Every benchmark program repeats the same scaffolding: a temporary database directory, the data module, scripted dialogs, a session, the application context, and an identical main that starts Qt, runs Google Benchmark and tears things down. The copies have already drifted, since this one skips the explicit database reset before deleting its state. I want that setup and run loop written once and shared, so each benchmark keeps only what is specific to it.

Right now this benchmark's World struct holds its own QTemporaryDir for the database plus a second one, reports, for the report output. It also owns the DataModule made by bench::novoBanco, the ScriptedDialogs, the Session and an AppContext built by hand in setUp. main creates a QCoreApplication, initializes Google Benchmark, runs setUp, runs the benchmarks, shuts down and deletes w. The sibling benchmarks call w->dm.reset() before deleting, and this one does not. That is exactly the drift that comes from copying the code. I am moving the common members into a bench::Mundo base with an abre() that opens the database and builds the context, and a bench::roda(argc, argv, setUp, w) that holds the main loop. Teardown then happens the same way for everyone.

A base struct fits better than a free helper, because most World structs still add their own fields. Here that is reports, and elsewhere it is gen, estabs or itens. The order inside setUp still matters. qputenv for PQXZEL_REPORT_DIR has to come before abre(), and the session fields are filled in afterwards, which works only if the context keeps a reference to the session rather than a copy. I still need to check that. Because reports is now a member of the derived struct, it gets destroyed before the base's database members. That looks harmless, but it is worth a look. Each benchmark should still build and run, and a failing setUp should still make the program exit with a non-zero code.